The editor ignores the loaded theme. The top bar height, its colours and the canvas size are hardcoded, the canvas background (image or gradient) is hardcoded too, and none of the theme's panels appear. A theme that defines its own canvas, edge padding, top bar and panels should produce an editor that matches it. If a theme fails to load, the editor should show only the error and nothing else.

Right now paint fills a fixed 56-pixel strip with 0xff141414 and then a fixed gradient down to the bottom. computeBaseSize feeds EditorBaseSize a hardcoded 836×450. createPanelsAndAddThemeComponents is a stub, and the destructor only has a comment where cache cleanup should go. The header includes EditorThemeSystem.h, which I'm replacing with the theme/ headers: ThemeManager, ThemeController, PanelManager and AsyncThemeLoader. I add a ThemeController member and a PanelManager member. I declare topStripHeight, contentArea and paintCanvas helpers so the top bar height and the edge-padded content rectangle are computed in one place. Both layout and painting then read the same values, so I don't duplicate inline constants in several places.

The helpers still need to clamp. The top strip must not exceed the component height, and the content area must not go negative. The canvas image should fall back to the gradient when the asset is missing or invalid. The destructor now clears the look-and-feel and panel image caches. Tests should check three things. A theme with a 1000×600 canvas, edge padding of 10 and a top bar of 40 gives that base size and places a panel at (10, 50). The user's palette colours reach the theme. A failed load leaves only the error modal.